Some test files do not build cleanly under stricter compiler or warning settings. Assertion macros sit under bare `if` statements, which draws ambiguous-else warnings. The tests should compile without warnings across the toolchains we use, and what they check must stay the same.

In the datum test that ends moves, the loop over `t.moves` handles 'e' and 'E' with a bare `if` whose body is `EXPECT_EQ(trim.End(form), *m == 'E')`. GoogleTest's EXPECT and ASSERT macros probably expand to their own if/else statement. Placed under an unbraced `if`, that produces the dangling-else pattern some compilers warn about, and with warnings treated as errors the build breaks. The backup test has the same pattern with `ASSERT_NO_FATAL_FAILURE` under `if (now != old)`.

I will put braces around those bodies rather than silence the warning project-wide. Braces fix the cause and keep the warning useful elsewhere. Behaviour does not change: `trim.End` is still called only for 'e' or 'E', and the later `form = trim.form()` step runs as before. The other unbraced `if`s in that loop hold plain assignments or calls, not macros, so they can stay as they are. The vCard tests also trade designated initializers for member assignments, probably for the same toolchain. No new test is needed. The existing tests should pass unchanged, and the check is a clean build with that warning enabled.